When floors are regenerated with the environment variable set, the BC, ETC and ZYNTC PSNR floor tests skip right after writing the CSV. They never check the new floors and never report a failed write. A regeneration run should write the CSV and then still check every case against it. It should fail loudly if the CSV cannot be written.

Today `CheckPSNRFloors` returns true when the regenerate variable is set. Each quality test (BC, ETC, ZYNTC) then reports GTEST_SKIP with "floors written to …". The write itself goes unverified: the stream is never closed or checked, so an unwritable path passes quietly as a skip. The freshly written file is also never read back, so a bad line in it would only show up on the next run. I'll make the helper return void. In regenerate mode it closes the stream and raises EXPECT_TRUE on it with "could not write <csv>", then falls through to the normal path that reads the CSV and checks every case against its row.

The other way would be to keep the bool and have callers check the write. But every caller would repeat that, so it belongs in the helper. All three callers now call it without the `if` and without GTEST_SKIP. I should also check whether any other callers of `CheckPSNRFloors` exist and update them the same way.

Since `FloorBelow` sets each floor at or under the measured value, a run right after regeneration should pass. A test should pin that down, and also pin that a write failure gives a failure rather than a skip.